Several simulator tests set up the main configuration window the same way. Each one clears the global configuration, starts the simulator, applies a few register settings, finds the settings file, builds the window and tears it down again. Each keeps its own copy of this code and its own window member. When a step fails, the copies behave differently. A failed wait for the link also does not stop the test, so later checks run against a window with no link and report confusing failures. I want this setup shared by all these tests, and I want a link that never comes up to end the test cleanly.

Right now PidConfOnSimulator derives from OnSimulator. Its SetUp resets qmt::Config, asserts that startEven() returned something, and sends "set 264 3" and "set 312 1" to the simulator. It then asserts the settings file path is not empty and builds a TPidConf into its own unique_ptr. Its TearDown releases the window before the base TearDown. DialogsOnSimulator and ToolsOnSimulator repeat almost the same steps, with small differences: options passed to startEven, or no register settings at all.

I'll move all of this into a fixture called MainWindowOnSimulator. Its startWindow takes the simulator options and a list of control commands to send before the window exists. The fixture owns the window and releases it in its own TearDown, so this file no longer needs a TearDown or a window member. SetUp then shrinks to the base SetUp plus startWindow({}, {"set 264 3", "set 312 1"}). The register commands have to go in before the window is built. The window's supervision reads the configuration as soon as the link comes up, and the test expects ПИД3 and output 1 on that first read. I put those commands inside the helper rather than sending them after it returns, because a late set could lose the race with the first read.

The second problem is QTRY_VERIFY_WITH_TIMEOUT. It is a QtTest macro, and on timeout it just returns from the function. Inside a gtest body that does not mark the test as failed in a way gtest sees, or at least it does not stop the checks that follow. I'll replace it everywhere with QMT_TRY_ASSERT_TIMEOUT from a shared TryExpect.h. It polls the same way but ends in a fatal gtest failure, so a link that never comes up stops the test at that point. This touches every wait in this file: the LinkUp wait at the start of each test, the wait for !LinkUp after "silent on", and the wait for the link to return after "silent off".

There is one edge case. A fatal assert inside startWindow only leaves the helper, not the caller. The other fixtures therefore check HasFatalFailure() before going on. This file's SetUp does nothing after startWindow, so it needs no such check. The test bodies still reach window and group(), so I must make sure gtest skips the body after a fatal failure in SetUp. It does. ToolsOnSimulator keeps one test that rebuilds the window itself by assigning window, so the fixture's window has to stay a protected unique_ptr<TPidConf>.

The tests already cover what matters: exactly one configuration read by itself, a second read after the silence, the values from that read, no prompts shown, and a switch that lands as register 264 = 5. These should keep passing unchanged. The one difference is that a link that never comes up now fails right away at the wait instead of leading into misleading equality checks.